On the µe-versus-temperature page, clicking the radio button for the mode that is already selected wipes every accumulated curve from the chart, as if the mode had changed. A click on the checked button should leave the chart and its curves alone.

TUeTPage::SetMode(relative) probably runs on every click of rbUeT or rbUeTT. It resets the chart title and the reader's Y label, then calls DeleteSeriesFromChart. Nothing checks whether the mode really changed, so clicking the already-checked rbUeT throws away the curves the user built with acUevsT. Comparing against the radio button's checked state is no help, because by the time the handler runs that state already holds the new mode. So I'll keep a member, relativeShown_, that records which mode the curves are drawn in. SetMode returns early when the requested mode equals it and otherwise updates it before redrawing. It starts false, which probably matches the default absolute mode. That needs checking in the constructor, though, because an initial SetMode(false) would now do nothing.

In the existing worked-example test I'll extend the check. After switching to rbUeT, trigger acUevsT so the chart has two curves, click rbUeT again, and expect the count to stay two. The later PickCore step then expects three curves, with the third one using CurveColour(2).